Two reboot tests check the same outcome with the same block of assertions, pasted into each: the systemd-hosted guarded reboot test and the agent-level reboot test. Each confirms that exactly one ok "watchdog_reboot" audit record names nginx, and that the "watchdog-reboot-reason" file holds a timestamped reason line naming nginx. The two copies have already begun to drift in how the regex literal is split, and any change to the reason format would have to be made twice. I want this check defined once in the shared test support, parameterised by the service, so both tests use the same definition.

Both reboot tests get the "watchdog_reboot" audit entries through a fixture helper, `audited`. They assert there is exactly one entry, that its target is "nginx" and that ok is true. They then read `state + "/watchdog-reboot-reason"` and `regex_match` it against a pattern of an ISO-8601 UTC timestamp, the words "Quorvane watchdog initiated reboot: nginx", some further text and a trailing newline. The pattern is the same in both tests, but each breaks the string literal at a different point. That is how copies start to diverge.

I'll add a free function next to `auditRecords` in the shared support file. It takes the state directory and the service name. It calls `auditRecords(stateDir, "watchdog_reboot")` directly rather than a fixture member, which is why it needs the state path: the support code has no fixture to ask. I'll build the regex by concatenating the service name into the pattern. This is fine for "nginx" and probably for any plain service name. A name containing regex metacharacters would need escaping, so I'll note that in my head and not add escaping now. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here because the only thing after the size check that depends on it is indexing `reboots[0]`, and the early return prevents that. The reason-file check is skipped in that case too, which is fine. I'll keep the `<< reason` streaming so a mismatch still prints the file's contents.

In the header I'll declare the function with a comment describing what it expects. I'll move `<regex>` from the systemd test into the support source. Both call sites then reduce to one line: the systemd test calls it unqualified, and the agent test calls it as `testing::expectOneWatchdogRebootRecorded`. Their remaining, test-specific checks stay as they are, such as the stamp age and the logger output. While editing I'll also let the formatter rewrap the constructor initialiser list, the argv insert, the permissions call and the `request` declaration. None of that changes behaviour.

No new test is needed. The existing two tests are the coverage, and they should still pass with identical assertions. I should confirm that `readWholeFile` is visible in the support source and that the agent test's state variable is the same state directory the audit log lives under.